Validation accepts a range that reads without error but holds no hand at all, such as "0%". It also accepts a linked editor that has no stored range when nothing was parsed before it. The computation then starts with an empty player. Such ranges should be refused with the same messages as other bad ranges: "Bad Hero range!" for Hero and "Error in Op<n> <text>" for an opponent.

As far as I can tell, validation only asks whether a range text parses. "0%" is valid syntax, so it passes even though it yields zero combinations. Linked editors probably take their range from the stored spec rather than from the text. If that spec is empty and nothing was parsed earlier, the player likewise ends up with nothing. The fix belongs in validation, after each player's range has been resolved: an empty result counts as a failure and uses the existing message for that seat. I won't make the parser reject "0%", because other callers, such as the command-line range report, probably need to read it and report a count. The error messages must stay exactly as they are, since callers match on them.

The tests should pin four cases. A Hero of "0%" gives "Bad Hero range!". "0%" in the second opponent slot gives "Error in Op2 0%", which shows the slot number and the text. A linked Hero with a cleared spec gives "Bad Hero range!". A linked first opponent with a cleared spec gives "Error in Op1 KK", with the later slot emptied so it is not checked first.